A note whose id contains anything other than ASCII letters, digits, "-", "/", ":" and "_" cannot be opened in its own window today. The open_note_window command refuses it with the "Window labels must only include…" message. That includes ids with spaces, accented letters or emoji, which can come from imported or hand-edited data. Such notes are stored but can never be shown. Every stored note should open in a window of its own, whatever its id. Two different ids must never share a window, and the note page must receive the exact id.

Right now open_note_window_command builds "note-" + id and passes it to window_label_error. The shell's open_note_window_at runs the same check again. That check accepts only ASCII alphanumerics and "-", "/", ":", "_", so an id like "has space" or "café" fails before any window exists. The page is also built by plain concatenation as "index.html?note=" + id. So even an id that passed would be pasted raw into a query string, and characters like "&", "#" or "=" would corrupt it. Store::delete_note separately destroys "note-" + id, so three places each spell the label their own way.

The cause is that the label is the id itself, and the label alphabet is narrower than the id alphabet. I could widen the validator. But the existing error text says labels are limited to that character set, so I would rather never hand over a label that breaks the rule. Instead I'll map every id to a label. When the id is valid UTF-8 and made only of Unicode letters and digits (g_unichar_isalnum) plus "-", "/", ":", "_", the label stays "note-" + id, so existing windows keep their names. Otherwise the label is "note-~" followed by the id's bytes in lower-case hex. "~" is not in the plain set, so an escaped label can never equal a plain one. Hex of the raw bytes also covers invalid UTF-8, while the empty id passes the plain check and becomes just "note-". The page gets its own function that percent-encodes everything outside the RFC 3986 unreserved set, using upper-case hex.

Both helpers have to be used everywhere the label or page is derived. That means the command path, Windows::open_note_window_at for both the find lookup and create_window, and Store::delete_note so deleting a note closes the right window. window_label_error goes away, the command no longer pre-checks the label, and the header comments change to match. shell_access_allowed must still accept every label produced. It probably keys on the "note-" prefix, but I still need to confirm that against its body.

Edge cases I want to pin down are the following. Non-Latin letters and Arabic-Indic digits stay plain. Emoji are not alphanumeric, so they get escaped. "~61" must become escaped too rather than colliding with the escaped form of "a". A stray 0xFF byte makes the whole id escaped. An id carrying "&note=b#c" must come through the query intact. On the page side, "/" and ":" are reserved characters and so are percent-encoded even though the label keeps them.

For tests, the bad-argument cases for "has space" and "café" no longer belong there. Those ids should now open successfully alongside "Ab-9/_:x". A table test should assert the exact label and page for each of the cases above. It should also check that shell_access_allowed accepts every resulting label. The shell's own failure message and the bytes-argument ArgumentError stay as they are.